When terraform runs for a stack, the events we emit say whether a try succeeded, errored or failed, but they never say what exit status the process returned. That means a user can't tell an ordinary failed plan from one that exited with some other status. It also means the run's final result can't be derived from how the commands actually ended. The event that reports the end of a command should carry that command's exit status. The stack's final Failed event, sent after its last try, should carry the exit status of that last try. Events for commands that never ran to their exit should carry no status.

Right now `Execute` reports each step through `Reporting::Send`, which takes an event type, an output string and an `Error` cause. It returns an `Outcome` that holds only `How` and `Err`. Nothing records the process's exit status. Once `launch->Await` returns, we either send `report.OnFailure` with the output or run `AfterSuccess` and send `Success`, and the launch's exit status is thrown away. The stack job then sends its own Failed after the last try with an empty output, and it has no status to attach even if it wanted one.

I want the status to reach the event, so `console::Event` needs an `ExitCode`. It is probably an optional int, because many events have no status to report: Started, Aborting, Aborted, and the Failed we send when preparation or start fails. Adding a fourth positional parameter to `Send` would make every call site longer and easy to misread, since the output, the cause and the code all sit next to each other. Instead I'll introduce a `Step` struct with Type, Output, Cause and ExitCode, and have `Send` take a `Step`. A small local `send` lambda inside `Execute` keeps the call sites short, with the cause and exit code defaulted. `ReportTo` and the stack job's `send` copy `ExitCode` onto the event next to `Cause`. I'll also add `ExitCode` to `Outcome`, filled in through a small `outcome` helper, so a caller can remember the last try's status.

The edge cases come from where the status is read. I read `launch->ExitCode()` only after `Await` has returned true, so an aborted command reports no status. A command that was not ready or could not start never ran, so its Failed event and its outcome carry `std::nullopt`. When the command succeeds but `AfterSuccess` then fails, the process did exit, so the OnFailure event and the kFailed outcome should still carry the real status, most likely 0. I still need to check what `ExitCode()` returns for a process killed by a signal. It probably returns nullopt, which is acceptable here.

In the stack job, `tries()` should keep `last_exit_code_` from each `Execute` outcome. The final Failed, built by `failedAfterTries`, carries that stored value. The stack job can return early before a try runs, when its turn is not granted. In that case the last try's status is whatever the previous attempt stored, which is the right status for "the last try that ran". The tf `Run` also changes to return all events rather than only the errors, so the caller can derive a final result from the statuses. Its callers will need a look.

While I'm in `AwaitTurn`, comparing `WaitAny`'s index against the bare literal `2` is fragile. Switching to a `Woke` enum makes the meaning of each alternative readable. I'm assuming `WaitAny` has an enum-typed overload, and I still need to confirm it does.

For tests I'll add a helper that reduces events to pairs of type and exit code, then parameterise over the outcomes. A clean success should give Started with no status and Success with 0. A run where every try fails with status 2 and one retry should give Error 2, Error 2, then Failed 2. A run that fails once with status 3 and then succeeds should give Error 3 followed by Success 0. The test for a process that cannot start should also assert that its Failed event has no exit code.